A preferences file can look fine at the top but have a malformed line inside a section. Today such a file is treated as readable: its broken values are read as if they were real, and it is never moved aside before the next save. It should be handled like any other unreadable preferences file: use the defaults, log it, and move it aside before the first change. Also, when moving a file aside fails, nodes opened earlier must stop reading from it rather than keep the old verdict.

When a file is first opened, examine decides whether it is usable. Besides whether the file can be opened, it checks only the status QSettings reports at open time and whether the bytes are UTF-8 without NUL bytes. QSettings parses a section's body lazily, the first time one of its keys is read. So a format error deep in a section does not show in the status we get. Such a file is marked Usable, and its damaged content slips through. I want examine to force a full parse. The cleanest way is a throwaway QSettings on the same file that reads allKeys and then checks status. The node's own settings object has already reported its status by then, and examine only receives a file name and status, so a separate probe keeps the check inside this file. It costs one extra parse per file, and only on the first examination. The probe runs only after the byte check passes.

PreferencesNode::readable currently looks up the state table under the mutex on every read. I plan to cache a usable flag in the node and refresh it only when generation moves, because that counter is an atomic. That only works if generation changes on every state change after the first examination. Right now it counts only successful moves. A failed move in prepareWrite flips the entry to Inaccessible silently, so it must bump the counter too. I will rename movedAside to changes and update the generation comment to match.

Tests should cover three cases. First, a file whose header parses but whose section body is malformed: it should read as defaults and be moved aside on the first write. Second, a failed move: a node opened earlier should then report not readable. Third, a well-formed file should stay usable.